Japanese text and emoji in labels do not render properly. The CJK fonts come as collection files, and only their first face is usable today. Emoji either draw without their colours or not at all. Text in these scripts should show in a suitable installed face, and emoji should show in colour.

TextPainter::face asks FontLibrary for a plain file path. It then opens the FreeType face at index 0 and wraps it in a cairo face with no load flags. That has two problems. A font that is one face inside a .ttc or .otc collection opens as whatever face sits at index 0, which is usually the wrong region or weight. And with no FT_LOAD_COLOR, a colour emoji font gives no coloured glyphs. Bitmap-only strikes may also fail to scale the way we want.

The library side is moving from filePath to fontFile, which returns both a path and a face index. The painter should pass file->index to FT_New_Face and give FT_LOAD_COLOR to cairo_ft_font_face_create_for_ft_face. I am not special-casing emoji fonts: the flag does nothing for ordinary outline fonts. The shaper, which calls hb_face_create with the index, and the test helper also need the index, so that glyph IDs agree across shaping and painting. A test should shape a bold and a regular Japanese-plus-emoji title and check that the runs fall back to a CJK face and an emoji face.